Copying one log event into another with Assign only carries over the fields someone remembered to list by hand. Any event field left off that list, now or added later, keeps stale data in the copy. Assign should copy every piece of event state while the target keeps the log manager it belongs to.

Today Assign returns early on self-assignment, then copies sixteen members one by one: category, function and error codes, description, timestamp, version and build, product type, user, process, thread, session details, address and the encrypted flag. That list has to be kept in step with the class by hand, so any member it misses silently goes uncopied. The one thing Assign must not copy is FLogManager, since an event stays tied to its own manager.

So I will hold the current FLogManager in a local, do a whole-object copy assignment, and then put the manager back. That stays right as members are added, and self-assignment is harmless. I still need to check that the copy assignment operator is the compiler-generated one, not a custom one that calls Assign, which would recurse forever. A test should assign between events with different managers and check that every field matches but each event keeps its own manager.